Importing a GPX track with the map target set to "image" does not work on the reference host. The data is imported, but the composed map is dropped and the import reports it as not available, so `--target image` is unusable. The test for this case is currently skipped. The composed map should arrive as a picture item on the map layer, under the data, naming the PNG in the image folder. When the host cannot accept the map's file name, the data should still be imported, with a failure reported and no empty picture left behind.

Right now `THostLabel::NewImage` only places a `THostImage` in the requested box through `PlaceInBox` and returns it. It never looks at the map the import has just composed. The GPX test for the image target is skipped, with a note that the map-as-picture target is not wired yet. The old expectations describe what happens today: a failure message containing "not available", three items, and the data layer active.

The missing piece is small. The import already composes the map and records its path in `MapComposition().fImageFile`. It also asks the host for a picture item. Nobody connects the two. I'll do it inside the host's `NewImage`. When `fImageFile` is non-empty, the new image takes that file's name, and only the filename part, because the picture lives in the image folder and should be referenced relative to it. I could instead have the import code set the name after creating the item. But that would tie the engine to one item type's API, and every other host would have to match it. Reading the composition state in the host keeps the engine host-agnostic.

The risky edge is a name the picture item rejects. `SetFileName` can throw, for example on a control character. In that case the freshly placed image must not stay in the drawing as an empty picture. So I catch the exception, delete the item with `DeleteItem(image, true)`, and rethrow. The import then records the failure and keeps only the data. Whether the import clears `fImageFile` after a success also matters, so a later manual `NewImage` does not pick up a stale map. The test should check that it ends up empty.

The command-line tool needs attention too. It printed the map name from `map->GetFileImg()`, which probably only reflects the background target. It should get the composed file name from the document regardless of target. Its provider-name table can move into the host library, so the tool and the MCP server parse "--provider" the same way. The tool test should run both "background" and "image" through rsvg-convert and compare pixels with the map PNG. It should also check that the JSON drawing names the "map_z16_" file and that five items are reported.

For the unit tests, the image-target case should set up an image folder containing a map.png and expect several things:
- no failure, and composing has finished;
- four items, with item 4 being a `TLVXBaseImage` whose file name is "map.png";
- the map on layer 2 and the data on layer 3;
- bounds with left and top at 0 and right greater than 0;
- layer 3 active, and `fImageFile` cleared.

A second test should hand over a name with a control character. It should expect a non-empty failure, three items and layer 3 active, which pins down that no orphan picture survives the refusal.